When a game tree file holds something the loader passes over, such as a mistyped property in a Param or a node Type that no factory knows, the log only has a terse line like " - Warrning, Param (Stranger='s')for node not registered in class", or a generic skip message. It does not say which file or line the mistake is on, and it does not say what would have been accepted. Users editing configs, often split across included files, cannot find their typos. Each left-out property or node should be warned about with its file, its line, and the valid choices.

Today, when a Param attribute names a property the node's class has not registered, the loader writes the old "Warrning, Param ... not registered in class" line and moves on. An element whose Type the factory does not know is skipped with its whole subtree and logged as "Skipping node without a type from Factory". Neither message carries a location. Once includes splice other files into the tree, the user cannot tell where the offending element came from. Neither message lists what the class or the factory would have taken, so a one-letter typo like Enabeld or Nodde is hard to spot.

I want a WARNING line for each thing left out. A property miss should read "a Node has no property Enabeld, so it is left out (its properties: ...)" and list the registered names: Enabled, Name, ScriptFile, ScriptModuleName, UserData1, UserData2. An unknown type should read "no node type is named Nodde, so this node is left out with all it holds (the types: Config, Node)". I will keep the old Param line right before the new one so existing log readers still see it. The existing order test then takes six trailing lines instead of five, with the new warning sitting between the Stranger line and the UserData2 line. When the document was parsed from text and has no file, the prefix is just "line 3:". When it came from a file, the prefix is "cfg\\tree.xml, line 2:".

The hard part is the location after an include. Computing a line from the final merged document would give a position in a tree that exists in no file. Each element therefore has to remember the file it was read from and its line in that file, and that origin has to survive preprocessing when the Include element is replaced by the other file's contents. I will check how the include step copies or moves nodes, because a deep clone may drop the line data. The loading and preprocessing helpers in the XML document header are what the test drives, so the origin must be attached there rather than guessed later in BaseNode.

Several edge cases need care. Lines must be counted in the included file itself, so a leading comment and a blank line put the Nodde element on line 3. The include path is written with backslashes. A skipped node's children, like "under", should not each raise their own warning, because the one warning already says the node is left out with all it holds. A later valid node in the same include, "p", must still be built, and its bad UserData3 property warned at line 6. The properties list should come out in a stable order, not whatever order registration produced.

The new test writes tree.xml with a typo in a Param and an Include of parts.xml. It loads and preprocesses the tree, then builds the children under the root and reads only the log written during the build. It asserts all three warnings with their exact file and line, that "typo" and "under" are absent, and that "p" exists.